The two editor tests for a failing disk, one for saving and one for removing a layout, are nearly copies of each other, yet they check different things. After a refused save, the test does not check that the editor's layout list is unchanged. After a refused removal, it does not check that the same call succeeds once the disk has room again. The save test also builds its unsaved change through a fragile mouse-drag-and-merge sequence. I want one table-driven test that runs both operations against every disk fault and holds each to the same promises.

Today `editorSaveOnFailingDiskKeepsFile` and `editorRemoveOnFailingDiskKeepsFile` each take their rows from `FailingDisk::addRows()`. That helper declares a single "fault" column and one row per fault kind. Both tests start from `writeTwoUserLayouts`, which opens the temporary folder to mode 0755 and writes layouts 201 and 202 into the custom layout file. Both then run their operation inside a `FailingDisk` scope, expect the two warnings, and compare the file with its earlier bytes and its folder with a single entry. After that they diverge. The save test checks `IsChanged` and retries the save. The remove test checks `editorNames` and stops.

The gap comes from the duplication. Each test grew its own tail of assertions, so neither states the full contract. The contract is that a refused write leaves the file byte for byte, leaves the editor holding what it held, and that the same call then succeeds when the fault is gone. I want to state that once and have it apply to both operations.

The obvious route would be to keep two tests and copy the missing assertions across. That keeps the drift problem, though. Instead I add an "operation" column beside "fault" and build the cross product. `addRows()` gets in the way, because it creates the column itself and cannot be combined with a second one. So I turn it into `FailingDisk::kinds()`, which only returns the fault names, and let each `_data` function declare its own columns. `dialogAddOnFailingDiskKeepsFile_data` also relies on `addRows()`, so it now declares its "fault" column and loops over `kinds()` itself. The row tag joins the operation and the fault with ", ". `QTest::newRow` keeps its own copy of the tag, so passing it through `qPrintable` is fine. With a single caller left, `writeTwoUserLayouts` goes away. Its setup moves inline, and the result of `writeLayoutFile` is now checked with `QVERIFY` rather than ignored.

For the save case the editor needs something to save. Rather than pressing, dragging and releasing across two cells and calling `ExecOpeartion(Merge)`, I call `SetRowColParam(2, 1)` on the split of layout 201. That probably reshapes the grid directly, without depending on cell geometry or synthesized mouse events. The removal case shares the same setup; loading the split and reshaping the grid does no harm before a removal.

After the failure both operations assert `editorNames` equal "201:4" and "202:4". For a save that means the rename to "Lobby with a longer name" has not reached the list. For a removal it means 201 is still held. The retry then runs outside the fault scope, followed by `LoadConfig`. A save must give "201:Lobby with a longer name" and "202:4", and a removal must leave only "202:4". I drop the explicit `IsChanged` checks. A successful retried save that produces the new name already shows that the grid was still pending. The comment above the test says what is promised. The "arrangement" section marker moves below these tests, where the arrangement tests actually begin.

What the test pins down, for all six rows, is this. The call returns false, both warnings appear, the file bytes and the folder listing are unchanged, the editor's list is intact, and the identical call succeeds afterwards with the expected list on reload. Elsewhere the tests that pick a disk fault by name are being moved onto a shared `SystemCallFaults::DiskFault`. That work is separate from `FailingDisk` and does not touch this file.